The shared game and skin documents are heap pointers that stay null until the game window creates them. Code that reads them before that, such as the author box, has to guard against null. They should always exist, start empty, and be reset cleanly.

Right now IniGry and IniSkory are declared as DokumentProjektu pointers that start out null. WczytajSkore and UstawSkore dereference IniSkory with -> and *. TFAutor::FormShow carries a static empty fallback document for the case where IniGry is still null. So every reader either trusts that the game window already ran, or has to build its own guard. I am turning both into plain global objects. An empty document already behaves like "every key is absent", so the null state adds nothing. WczytajSkore still calls Clear() before it reads the archive. When the file is missing or is a directory, the skin therefore stays empty and UstawSkore falls back to its defaults.

In this file the change is just swapping -> for . and binding doc directly to IniSkory. The declarations, TFAutor and the tests all have to follow the same way, and so does any other place that allocates or deletes these documents; that still needs a look. Since nothing allocates them anymore, resetting the state needs its own function. It should clear both documents along with the stage, the points, the game file and the default picture. Tests should check that loading a missing skin archive leaves IniSkory with no sections and the default window size. They should also check that the author box shows its defaults before any game is loaded.